The reader for precise orbit (SP3) files needs to stand up to damaged epoch structure without losing good data. An epoch line can have a garbled time, be left out, or come twice. A block can repeat with the same or different content, or extend past the file's last epoch. Each block should land at the right epoch, or be marked damaged, a copy, a conflict, or passed over, and the passes should be counted. In the velocity form, a velocity line that names the wrong satellite should be skipped and reported by line number, and it must not change the orbits.

This test file already covers gaps in the early text and unformatted forms. What it lacks is the step that decides where each epoch block of a precise file belongs. That step now works from more than a block's own epoch time: it also uses its neighbours' times and a hash of its lines. Its outcomes are a role (PBLK_TAKE, PBLK_DAMAGED, PBLK_PASS, PBLK_COPY, PBLK_TWICE), a place, and a count in peph.npass. I want that step tested directly through blkplan() on a hand-built pephbuf.blk. Building whole damaged files for every case would be slower and would hide which rule failed. To reach PephBlock and the role constants from here, the test has to include precio.h alongside prectest.h.

The cases go in a table. Each one gives a claimed place per block (0 meaning no time in the file), an optional list of line hashes, the expected role and place per block, and npass. The setup is a file of 12 epochs, 900 s apart, with peph.rate set to 1/900. A block's sec is (claim−1)·900, and a missing claim becomes 1e7, far outside the file. Lines are spaced 10 apart with end at line+5, so every block looks like it has content. When no hashes are given, the default 100+i makes every block distinct. The test calls fresh() before each case so peph.npass starts clean.

The cases I want pinned down follow from the rules. A time that fits no place between its neighbours should become the damaged epoch of the place it stands in. That covers a far-off time (9), a time equal to the next block's (3), and no time at all, including a missing time on the last block, which should become place 12. A later time that the next block follows is a real gap, so it is taken as given, both for one missing place and for two. A later time that the next block does not follow is passed over and counted. A repeated place with the same hash is a harmless copy. With a different hash it is TWICE, and that costs the place and counts a pass. This holds both for the last place and for an earlier place that comes back after 2.

Two cases check the order of the rules. If 2 repeats where 3 is missing and the content matches, the copy rule has to win, because that block really is 2 seen once more. If the content differs, the neighbours make it 3's damaged epoch. An epoch line with no lines after it (hash 0) claims nothing, so the real block of 2 that follows still takes place 2. Blocks that come after the last place are passed over, and each one counts.

The second test covers the velocity form. It takes igs21385.sp3, adds a V line after each PG line, and sets the header's third character to V. The velocity line of G02 at 00:00 is line 23 + 2·2, counted from 1. An assertion checks that this line starts with VG02, so a change in the example file cannot silently move the target. That line is then renamed G03. For both the intact file and the damaged one, the file should read as PEPH_SP3CV. Interpolation at t = 3.0 should match the example's third epoch positions to 1e-6 for every satellite, because the orbits come from the positions.

pephbuf.strayline should be the bad line's number in the damaged file and 0 in the intact one. That shows the stray line is passed over and reported, and does not move any satellite.